Several rough edges in the upgrade window need fixing.

- **Port memory.** The port that worked is forgotten at every start.
- **Port setting.** The Setting dialog does not show which serial device is in use. Choosing another port number while a device was given on the command line is silently ignored, because the device still opens.
- **Restore from saved backup.** This starts at once, with no confirmation. It gives the operator no chance to check the file's date, path or contents, and the instruction box does not show restore instructions while it runs.
- **Window title.** The window can be too narrow to show its title in full.

All of these should behave sensibly.

Today the window's central widget is the fixed-size template client itself, so the main window is exactly as wide as the dialog-unit layout. If the caption is longer than that, the title bar truncates it. I'll wrap the client in an outer widget. A horizontal layout with stretches on both sides keeps the client centred. The outer widget gets a minimum width: the larger of the client width and what the caption needs, which I'll probably get from the existing WidthForTitle helper. The window stays fixed-size, because the menu's layout still uses SetFixedSize, and it only gets wider when the title demands it.

For the port, Initialise currently calls OnInitDialog with no port number, and nothing is ever saved. The new port_memory module loads and saves a number and an optional device in QSettings. ApplyStartPort decides the device and the number at start. The window therefore needs Initialise(int portNo), with 1 as the default so existing callers keep working. It also needs a reference to the CSerialPort, so it can read ExplicitDevicePath and clear it. I'll save the port only when m_core.Stage() is not 0, meaning the port actually opened, both after start-up and after the Setting action. I'd rather not overwrite a good remembered port with one that failed.

The Setting dialog problem comes from the explicit device path outliving a port-number change. RunSettingDialog will pass the device to the dialog with SetDevice, so it can be shown. When the returned number differs from the one passed in, it will call SetDevicePath with an empty path. The core then reopens by number, and a failure is reported as the port error instead of the old device quietly opening. Leaving the number unchanged keeps the device. I'll clear the path in the window rather than in the core, because only the window knows a device came from outside the number.

Restore-from currently calls m_core.OnRestoreFrom straight from the menu handler. I'll route it through a public RestoreFromFile(path) so tests can drive it without the file chooser. It refuses unless the mode is idle and the operator confirms. The confirmation uses InspectBackupFile and a QMessageBox with No as the default. The informative text holds:
- the file's modification time;
- the path;
- the record count, the slot numbers and the file size;
- a problem description if inspection found one.

A problem file can still be restored; the operator decides.

While the restore runs, the guide box shows the stage-3 instructions from CUpgradeDlg::GuidanceFor, with the line separator turned into newlines. The earlier text is kept in an optional and handled in three cases:
- If the restore ends in a new stage, ApplyGuidance discards the saved text, since the new guidance replaces it.
- If the progress bar hides while the saved text is still held, the text goes back.
- If OnRestoreFrom returns with the mode still idle, the file could not be read, so the text is put back immediately.

I read the old text before setting the restore lines, which keeps ordering simple.

Tests should pin down several behaviours. Changing to another port number clears the explicit device and reports the port error, while the same number leaves the device alone. The Setting dialog shows the device when there is one and hides the field otherwise. A device that opened at the first start is reused at the next start without a command-line device. For restore-from, the confirmation text should show the date and slot summary, No should change nothing, and the guide text should come back after a failed read.